The PDF engine has several separate ways of reading a stretch of the source file into a buffer for scanning: the writer's chunk reader, the handler's object window and a page-tree sliding buffer. Each handles short reads and padding in its own way. They should share one reader so that object copying, splitting and page-list loading treat file ends alike.

Today `CPdfWriter::ReadChunk` clamps a negative length to zero and sizes the vector to length plus two. It reads through `m_file.ReadAt` and zero-fills everything past the bytes actually read, so a short read at the end of the file still leaves two trailing zeros for look-ahead matching. It returns the count read. That padding rule is private to the writer, while the handler keeps its own `ReadObjectWindow` and the page walk keeps a `SlidingSource`, so the three readers can drift apart. Because object copying and splitting move onto the shared window type, with its `Reset`, `Need` and `Matches` together with `ChunkWithLookahead`, `ReadChunk` has no job left, and I am deleting it rather than wrapping it.

I still need to remove its declaration from the class header and grep for any remaining callers. I can drop `<cstring>` only if nothing else in this file uses `memset` or `memcpy`, so that needs a check. Tests should pin down that a chunk ending at end of file is zero-padded after the bytes read. They should also check that a zero-length or negative request yields an empty, padded chunk, and that split copies of objects near the file's end come out unchanged.